The price table the service answers from is read once per load, and its promotions hold for "today" as the database server counts it. When the server passes midnight, a promotion may start or end with nothing committed, so no event fires, and the table stays wrong until someone reloads it or a timer does. The service should reload by itself just after the database's midnight. This should be an option that is off unless turned on.

Today LoadPriceTable opens a transaction and runs the estimate query for the progress maximum. It then runs kPriceQuery, and that query's 'Today' is the server's date. Nothing records which day the rows belong to, or when that day ends. The cause is a time boundary with no data change behind it, so database events can't catch it. Computing midnight from the local clock would be wrong whenever the server sits in another timezone or its clock drifts. So I ask the server itself how much of its day is left: datediff in milliseconds from current_timestamp to cast('Tomorrow' as timestamp). I turn that into a point on this machine's steady_clock, which wall-clock changes don't move. I ask before running the price query. If the day ends while rows are being read, that end has already passed, and a tick reloads once the margin after it has passed too.

A NULL result leaves the end unknown, so no new-day reload is scheduled. I set it on the table only after replaceRows succeeds. The table needs setDayEnds/dayEnds, and the fake database needs a dayLeft. The Service schedules a reload at dayEnds plus a small margin, keeps a retry for failed new-day loads, and adds a NewDay trigger that counts as automatic. The loader test should check that dayEnds is within a few seconds of local midnight, tolerating a whole-day difference near midnight. The service test should check one reload after a short dayLeft, and none when the setting is off.